Selects over a cursor's rows are narrowed by an index only when the condition requires a column to equal a fixed text. Monitor passes also issue many selects of the shape "GROUPNAME LIKE 'buffer_%' AND ...", and each of those still reads every row of a cursor that holds thousands of them. LIKE on a column against a fixed pattern should narrow rows the same way. Several required keys should be combinable. Rebuilding the index each pass, when the cursor is fetched anew, should stay cheap. Results must stay identical to a full scan.

Today the column index is an unordered_map from the trimmed field text to a vector of row pointers. index_of clears it and refills it whenever the rows seen differ from those it was built over. rows_with looks the text up and returns a reference to that vector, or to none_. Rows whose field is empty are counted only through the empty flag. Nothing answers a LIKE. The caller can only pick the single smallest equality set and hand those rows to the plan.

The monitor workload is rebuilt every pass because the cursor is refetched. So the map's node-per-text and vector-per-text allocations are paid again every time. I want a layout whose storage survives from build to build. Distinct texts go in a vector of string_views in the order they are first met. An open-addressing slot table of powers of two holds text number plus one, with 0 meaning free. It starts at 64 slots and doubles to keep at most half of them taken. A counting pass fills start one place ahead of each text's number. A prefix sum and a second walk then lay every text's rows contiguously in grouped. Beside it, grouped_place holds each row's place among the cursor's rows. On rebuild I clear the vectors and zero the slots with fill instead of reallocating. Consecutive rows often share a text, so I check the previous row's text before probing. I hash eight bytes at a time and finish with a strong mix, because the low bits pick the slot.

For LIKE, matching each distinct text once is far cheaper than matching each row. matching caches a pattern_rows per pattern inside the column index. Clearing the index on rebuild drops those entries along with it. When the matched rows are few, under one in sixteen of all rows, I gather their places from grouped_place and sort them if more than one text matched. Otherwise I walk text_of_row once with a taken flag per text, which yields the places already in order. Either way rows come out oldest first.

Returning places alongside rows is what lets the caller intersect sets: two ascending place lists merge in one walk. So rows_with and rows_like both return a row_set of two spans instead of a vector reference. Because of that, the header, internal_select and condition_plan all have to change. required_keys must report LIKE keys, but only where the column is the subject and the pattern is fixed, under ANDs. The plan must be told which key's set has been applied, so that it can skip testing it. The spans are only valid until the next call on the index, and that should be stated in the header.

Empty fields need care. The index holds no empty fields, yet a pattern like '%' can match an empty text. rows_like documents that empty-field rows are never included. The caller must skip a LIKE key on a column where has_empty is true, so it does not drop rows a scan would keep. A text absent from the table yields an empty set through a zero slot. The width-zero column treats every field as empty, as before.

Tests should pin down that rows_like returns the same rows, in the same order, as scanning every non-empty field with like_match. Its places must be ascending and agree with the rows. This must hold on both sides of the one-in-sixteen threshold and with several matching texts. rows_with must return the right places too. A repeated pattern must give the same answer. After the cursor's rows change, the index must be rebuilt and the cached patterns forgotten. The RequiredKeys cases should cover LIKE keys, reversed LIKE, LIKE against a column, OR, and NOT.